Two test files each define an identical private noise generator, a seeded LCG that yields deterministic floats in -1..1, and they use it for test input. The duplicate should be consolidated into one shared test helper so the sequences cannot drift apart and new tests can reuse it.

This test file declares a local class Noise. It advances a uint32_t state by state * 1664525 + 1013904223, reinterprets the state as int32_t and scales it by 1/2147483648 into roughly -1..1. StereoRun uses it to fill its input buffers from a seed that defaults to 7. The ChorusCore tests carry a byte-for-byte copy of the same class. I want a single definition in a shared header under effect/, called TestNoise, that both test files include. Keeping the copies and merely renaming them would still leave two definitions to maintain.

The arithmetic has to stay exactly the same. Some tests compare outputs bit for bit, and given a seed they must see the same values they see today. So I move the class as it is, with no tweaks to the constants or the scaling. Every call site switches to TestNoise and keeps its seed. No new test is needed. The existing suites pass unchanged only if the sequences are identical.